Background analysis in the library keeps running at full pace while music plays. Quality analysis should pause during playback and tempo estimation should slow down, so that analysis does not compete with the player. Today the store tracks its tempo and quality queues with a scattered set of lists, sets and counters. Nothing reacts to the player starting or stopping, and no component owns the background analysis work. That work should belong to the store. The player's playing state should reach the analysis work, and the quality analyzer section should be reachable from the main window.

Right now detectBPM and analyzeQuality each do their own bookkeeping. They skip ids that already have a result or are in m_queuedBPMTrackIDs / m_queuedQualityTrackIDs. They append the picked ids to m_pendingBPMTrackIDs / m_pendingQualityTrackIDs, insert them into the queued set, and copy m_analyzingBPMIDs or m_analyzingQualityIDs plus the new ids into the published analyzing set. Next to these sit m_bpmAnalysisAttemptCounts and m_activeQualityTrackID. The same state comes in parallel copies for two kinds of work. A scheduler that must drain, pause and throttle them would have to reach into all of it.

I will move each queue into an AnalysisQueue object. The store then just calls append(picked), publishes queued() as the analyzing set, and still emits bpmWorkRequested / qualityWorkRequested. I am not adding pause logic to the store itself. The store exposes bpmQueue() and qualityQueue(), and the pending accessors forward to pending() so existing callers keep compiling. An AnalysisScheduler, created in the app as a child of the store with a ThreadedAnalysisJobs backend, consumes those queues. One thing to watch: the analyzing set now comes from queued(). If the old code let m_analyzingBPMIDs hold ids beyond the queue, that changes, and it needs checking. The uses of the removed attempt counts and active quality id elsewhere in the file also need to move into the queue or the scheduler.

For playback, setAudioPlayer disconnects any earlier player and connects isPlayingChanged. playbackStateDidChange then re-emits playbackStateChanged(isPlaying) for the scheduler. Tests should check that ids are not queued twice, that the pending lists match what was appended, and that swapping the player leaves only one connection live.